When a network picture window is open from the main window and the text is analysed again, the new analysis drops the stored collocation measures for that text. The next redraw of the picture then recomputes those measures inline, or fails outright. Either way the window does not follow the new pairs cleanly, and any heavy counting blocks the GUI thread.

A window opened from the main window should follow a new analysis. When the measures are missing, it should count them for the new pairs in the background, the same way its first opening does, and then draw the new picture.

Today NetworkWindow::redraw calls picture::draw straight on the workbench's store and then drawScene, all under runGuarded. open() already waits for the background count before it creates the window, so the first picture is fine. Later redraws, from a change of settings such as the count box, assume the collocations table is still present. A new analysis re-registers pares_1 and leaves collocations_1 absent. The redraw then ends up counting on the GUI thread, or errors, depending on how picture::draw gets to the measures. That is probably through collocations::ensure, which still needs a look.

I plan to split the collocations module's ensure so that a cheap lookup, collocations::stored, tells whether the registered table exists without computing it. The window will remember the TForm2 that opened it in a QPointer, form_. If it has no form, or the measures are stored, redraw draws at once through a new drawNow. Otherwise it hands collocations::ensure to form_->runInBackground and draws when that finishes successfully. The callback holds a QPointer to the window so that a window closed in the meantime is skipped. I prefer this to always counting in the background, because standalone windows built directly from a workbench have no runner and must keep their synchronous behaviour. Keeping the form as a QPointer also covers the case where the main window goes away first. The header comment needs to describe this.

The test opens the window through open(). It checks that the window appears only after waitForIdle and shows "дом|кот". It then writes three "лес"/"река" rows into pares_1 through ResultTable and registers them as KindPares. It asserts that collocations_1 is missing, sets CountBox to 10, and checks that the runner is running. After idle it expects no errors and the single edge "лес|река".